The test fixture's scene helpers can only build plain HoScene objects. Tests that need a scene of a subclass, the way the factory builds a scene of its proper class, cannot get one set up the usual way: with its names, folder and parent set, and with its content loaded from data/scenes. The helpers should be able to produce scenes of a chosen class, while existing callers keep working as they do today.

Right now addScene always constructs a HoScene with world.get(). It then sets the short name and an identifier joined to the parent's with an underscore, sets the folder and the parent, and returns a HoScene pointer. loadScene builds the "data/scenes/<name>" folder, calls addScene, then loadSceneContent. A test that wants a derived scene would have to copy all of this setup or downcast the result. Downcasting doesn't work anyway, because the object really is a plain HoScene.

I'll turn both helpers into templates on the scene class, with HoScene as the default, so existing calls compile unchanged. They return the derived pointer, so tests can use subclass members without a cast. The parent parameter stays HoScene*, since any scene can be a parent. The class must be constructible from world.get(), and loadSceneContent has to accept the derived pointer. It probably takes a HoScene*, which the conversion covers, but I should check. A test should load a subclass scene and check that its identifier, parent and loaded content match what the plain path gives.